In the capacity form, copying the goal forms back into the model is written out twice, once for the single panel and once for the multi panel. The two copies are identical apart from which widgets and which goal they touch. Any change to what a goal form holds has to be made in both places, and the two can easily drift apart. I want one shared piece of behaviour for both panels, with no change to what either panel stores.

Right now syncSingleGoal and syncMultiGoal each take a GoalBoxes reference from the model, singleGoal() or multiGoal(). Each one copies four line edits through ss() into gd, years, gdDuring and yearsDuring, then sets endForm from whether a radio button is checked. Only the widgets differ: txtCap* and optCapSingle0 for the single panel, txtMulti* and optCapMulti0 for the multi panel. The layout side already works this way, because layGoalForms builds the same form for both panels from passed-in widgets. The reading side never got the same treatment.

I'll add a reader in the same anonymous namespace, right after layGoalForms. It takes the target GoalBoxes plus the radio button and the four line edits as const pointers, in the same order layGoalForms uses, so the two read as a pair. Both sync methods then become a single call. I considered making it a member function that picks its widgets from a single/multi flag. I decided against it because it would bury the widget choice inside a branch, whereas a free function just mirrors the layout helper and stays testable without the form.

Behaviour has to stay the same. Every field goes through ss() as before, and endForm still comes from the first radio button of each panel. Argument order is the main risk: gd, years, gdDuring and yearsDuring are all QLineEdit pointers, so swapping two would still compile. A test should fill distinct text into each box on both panels and check that each string lands in the matching GoalBoxes field. It should also check that endForm follows optCapSingle0 and optCapMulti0.